To edit a cash entry, callers first need the stored row as values. Today each of them reads the CAIXA row by hand: the benchmark does it one way, the random-edit test another. Their copies already differ in which fields they fill. The cash module should hand back a stored entry by its code, so that every caller sees the same values.

Right now the header only offers writers: `lancar`, `alterar`, and `registrarOrigens`. Anyone who wants to change an existing row has to rebuild a `TLancamentoCaixa` from CAIXA themselves. The benchmark's `lancamentoDe` selects every column and fills conta, documento, quando, the money fields, forma, funcionario, obs and vpagamento. The random-edit test selects a narrower column list and leaves rjuros, obs and vpagamento empty. So the two drift apart, and neither goes through the module that owns the table layout. I'll declare `lancamento(codigo, conexao)` beside `alterar`, taking the same optional connection, and have both callers use it.

Origins stay out of it, since they live apart from the row. A missing code gives an empty entry rather than a throw, which matches how callers already skip codes they don't find. While I'm in the implementation file, the range check that `alterar` and `gravar` each repeat should move into one helper. A test should check that reading a row and handing it unchanged to `alterar` leaves every column as it was, and that an unknown code returns an empty entry.